Stage H (clef choice) walks every note of a measure to find its step range, and stage I (stem direction) then walks the same notes again to tally what each voice strikes. I want one walk to serve both stages. Stem directions must not change, above all in bass clef measures, where stage H moves every note's step after that walk.

Today ChooseClefs gets its range from StepRange over the sounding chords. ChooseStems then runs its own TallyStruckNotes, summing each chord's steps through TallyOfChord into aStruck, and afterwards ClearStruckNotes zeroes those sections for the next measure. I plan to make the tally public and run it from stage H. It will fill walk.aStruck and return the measure's range, with nLowest greater than nHighest meaning the measure has no notes. That range then feeds ClefOfMeasure.

The catch is that stage H then moves every step for the chosen clef, so the tally goes stale. Re-tallying would bring the second walk back. Instead, a measure of n struck notes moves its sum by n times the shift, so I can record nStruckShift and have stage I add count times shift. The one exception is when a step would wrap the byte it is stored in. In that case the notes have to be tallied again where they now are. pStruckOf records which measure the tally belongs to. Zeroing every section at the start of the tally replaces the clear-after pass.

The test has to pin the bass clef case. With one voice, C3 should stem up and D3, on the middle line, should stem down. With two voices, C3 over A2 should give the upper voice up and the lower voice down. A tally that missed the shift would likely flip the lower voice.